In headless runs, an engine's search that polls the keyboard to learn whether it should stop receives the next scripted key right away and quits early. Scripts need a way to let such a search run to its end before later input arrives, so scripted runs behave predictably.

Today `BiosKeyboard::key_ready` always calls `next_key(false)` on the source. In `HeadlessFront` that walks the script, takes shots, gives mouse steps and hands out the next key. A search polling between moves is therefore treated like a screen waiting for input. It gets the key meant for later and stops, so the output depends on when the search happens to poll. I want the script to hold a pause step that a busy poll cannot get past, while every ordinary request simply steps over it.

I could add a parameter to the virtual `next_key`, but that changes every `KeySource`. A separate virtual, `next_key_while_busy`, keeps the existing signature. `HeadlessFront` sets `busy_look_` and reuses `next_key(false)`. At the top of the loop it returns nullopt while the pause is the next step, without consuming it, so the source does not close. The keyboard routes this through a shared `look` with a separate busy entry point. Which search loops should call it still needs a look, and probably other sources need a sensible default.

Tests should pin down four things. First, a busy poll takes the shots that come before a pause and then answers nothing. Second, repeated busy polls stay at the pause. Third, an ordinary request passes the pause and returns the following key. Fourth, the source closes only once the script is used up.